The header comment on the record-based receiver protocols says that EOT ends the message and its records become one packet. It never says what happens when storage is in use. In that case the message already ends with its terminator record, and that record's frame is answered only after the packet has been stored. Someone reading the comment cannot learn this, and it changes how acknowledgement, storage and the time-out cases relate. The comment should state it.

The comment explains how frames are joined into records and how EOT closes the message. It also covers the receiver timer and the ENQ restart. In both of those cases a message whose last record is "L" is handed over, because every frame of it was acknowledged and only the EOT was missing. What it leaves out is the storage case: the message is complete once its terminator record arrives, and the reply to that frame waits until the packet is stored. I'm adding one sentence right after the EOT sentence and pointing to the storage section further down, so the full rule stays in one place and isn't repeated. Adding the sentence means the rest of the paragraph needs new line breaks, so "Time-out:" now runs on in the same paragraph instead of starting its own line. The wording of the time-out text stays the same.

In the same change, the code that stores a packet drops its try/catch around the store call and around the writability probe. That suggests the store reports failure through an empty result instead of throwing, but I still need to check the storage code to confirm it. This file only changes its comment, so there is no behaviour here to test. Any existing test that the terminator frame's ACK waits on a successful store is the thing this sentence has to agree with.